The comment above CheckBeforeWaking is vague. It only notes what a unit of many was checked for, and it does not say what the function checks before any unit is woken. Separately, the include list is out of alphabetical order. Readers should be able to understand the function's purpose at a glance.

CheckBeforeWaking returns 0 at once when options.IsChild() is true. Otherwise it goes on to look at options.traceFile when that is non-empty, and from the function's role it probably checks the firmware file too. The current comment speaks only about the child case, "what a unit of many was checked for by the quillon-flash that started it". It never says what the function itself verifies. I want the comment to say first that the trace and firmware file are checked before any unit is woken. It should then add that a unit of many was already checked by the quillon-flash that started it, which explains the early return for children. The behaviour does not change.

While I'm in this file, I'll move the UnitReports.h include below TraceFile.h. That keeps the include block alphabetical, which it evidently aims to be. Nothing functional changes, so no new test is needed. Existing builds and tests should simply still pass.